The real-volume tests (zram disks, an exFAT card image, ext4 images, tmpfs) only run as root. Running as root hides what an ordinary user actually gets. Such a user cannot open device nodes, so volume labels and UUIDs come back empty. A user also cannot ask a loop device which image it reads. I want the suite to also run as an ordinary user, with a root helper that builds the volumes. In that mode an ordinary user should still learn each volume's label and UUID. A volume's description should say where its identity came from and carry its device number and mount. A loop device whose image cannot be found should be treated honestly as an unknown drive that is never read from its medium.

Today every expectation in this test file assumes root. The ext4 A case expects `readsFromMedium` whenever the image's folder is on a disk, and ext4 B always expects it. `ALoopDevicesDriveIsTheDriveOfItsImage` expects the card to share a drive with `cardHome` and ext4 B to share one with `bHome`. `LoopDevicesAreTheDriveOfWhatTheyRead` asserts that the image is read with direct I/O and that each loop mount lands on the expected drive. `MountedVolumesOffersRealDevicesUnderMnt` checks that ext4 B's drive is `bHome`'s drive. None of this holds for an ordinary user. `probeDevice` cannot open the node, so label, UUID and type are empty. The loop device cannot be asked what it reads, so the volume cannot be traced to a drive.

For loop devices there is no lookup to fall back on, so I accept the outcome and pin it down: the drive's raw id starts with "unknown:" and `readsFromMedium` is false. An unknown drive never counts as a copy kept apart, and that is the cautious answer. `PageCache::mediumLiesPastCache` must agree with `readsFromMedium` in both modes, so the test compares both against one `fromMedium` value, which is false for a user. The direct-I/O assertion only makes sense where a medium read is expected, so the test skips it as a user.

For identity there is a fallback. On the real `/sys`, the device database describes this machine's devices for every user. In `describeVolume`, when the probe did not open the device and the major number is nonzero, I take label, UUID and type from `deviceDatabaseFacts`. Then, if the database gave a label or UUID, `identitySource` says "udev". When the superblock gave a label or UUID, it says "superblock". I check `sources.sysRoot == "/sys"` because a different sys tree describes some other machine, and its devices must not be matched against our database. `Probe` gains an `opened` flag so that "could not open" is told apart from "opened but found nothing".

The test switches on a single `test::playsUser()`, which is true when the root helper's descriptor came in through the environment. I prefer this to skipping the suite for non-root users, because the user's path is the one I most need covered. Where the answer differs, the test branches; elsewhere the expectations stay as they are. The support code changes with it. `ZramVolume` runs `hot_add`, `disksize` and `mkfs.ext4` through `runAsRoot`/`runAsRootOrThrow`. It refreshes the device database after mkfs so udev knows the new label, and it needs `unmount()`/`remount()`. The loop volumes probably need the same treatment, which I still have to check.

The new identity test makes a zram volume labelled "HV IDENT". It checks that name and UUID are known in either mode, comparing the UUID with what `blkid` returns through the root helper, and that the source is "udev" or "superblock" to match the mode. It checks that `deviceNumber` matches `major:minor` of `stat`'s `st_dev` (hence `sys/sysmacros.h`), and that `lost+found` shares its volume's `mountID`. After unmounting and remounting, the UUID stays the same. The mount id must differ only if the kernel gives out unique mount ids. Older numbers from mountinfo are handed again to later mounts, so the test probes `statx` with mask 0x4000 before expecting a change. A tmpfs volume must have no `identitySource` at all.

On the reading side, I prefer the unique statx mount id and fall back to `STATX_MNT_ID`. I leave the id unset when it is zero or larger than `INT64_MAX`, and I set the device number only when a mount was actually found.